Each design's file name is drawn on a white box that covers whatever stitches lie under it, so part of the picture goes missing behind the label. Names should sit directly over the design. Re-selecting a cell must still recolour the name cleanly, leaving no trace of the earlier colour.

Today every name line is logged as "Brush solid 0xFFFFFF", then the TextOut, then "Brush clear". The white box does two jobs. It makes the text readable, and it lets a re-selection overwrite a red name with a black one without the two colours blending. The PCD error-cell expectation and the same expectations in the PES, SEW and KSM readers all pin that box. Simply dropping the brush calls would break the second job: text drawn again in another colour over old text leaves fringes. So the canvas itself probably has to write a label in a way that restores what lay beneath it before drawing again. A render test should check that red-then-black gives the same image as black alone, with stitches kept, and that a page painted white forgets what was under its labels.

The PCD wrong-format cell should then log only the pen colour and the two TextOuts. Anything that found names by the preceding white brush needs another rule. The folder helper, for example, can skip texts containing a colon. Offsets from the red FontColor to the name shrink by one. The long-name shortening test moves from 148 to 142 pixels, a gap of two characters.